The data tests do not cover a write that its timeout cuts short; only the whole-write case is tested. When nobody reads the far end, Comms_Write should report failure (-1) rather than a partial count. The existing 65535-byte test must also stop failing spuriously on a loaded machine.

The existing test pushes 65535 bytes through Comms_Write while a reader thread drains the far end. It relies on the library's write timeout, which the comment puts at one second. On a slow or busy machine that limit can end the write early and the test then fails for no real reason. I want to raise WriteTotalTimeoutConstant to 60000 for that test alone. I take the port's ctTimeouts from RecordOf(kIndex), change that one field and apply it with SetCommTimeouts on hCom. The library default stays as it is. The FarEnd write timeout default also goes up, to 30000.

The case I want covered is the one where nobody reads the far end. The line's buffers fill, the default timeout expires, and the system reports only part of the write as done. The new test sends the same 65535-byte pattern with no reader and expects Comms_Write to return -1 rather than the partial count. That pins down that a short write is treated as failure. Whether Comms_Write already behaves this way still needs a look.